The Cedar engine keeps each loaded policy in three places: its record, its profile and the parsed Cedar set. Each sits behind its own lock, and results copy strings and obligations out on every request. The loaded policies are being merged into one compiled entry per policy, held behind a single lock, and evaluation results will borrow from those entries instead of copying. The selection-order test still builds a profile map and calls the old selection helpers. It needs to exercise the new loaded-policy container with the same ordering guarantee: complexity first, then byte order of the id.

The test draws random policy ids from a small alphabet that includes NUL, 0x7f, 0x80 and 0xff, and uses several prefixes, among them an embedded NUL and high bytes. Each round it builds a CedarEngine::ProfileMap keyed by id, filling in PolicyProfile objects with a random complexity. When round % 3 == 0, complexity is always 1, so order falls entirely to the id. The test then checks that selected_profiles returns every profile, sorted by complexity and then by plain std::string comparison of policy_id, and that first_selected_profile returns the head of that order. These helpers work on the profile map, which goes away once the engine stores shared CompiledPolicy entries in a LoadedPolicies container.

I'll rebuild each round on LoadedPolicies. For each id I create a CompiledPolicy through make_shared. I set record.id and profile.policy_id, and the comparator compares via id(), probably backed by the record. I also set profile.complexity. I keep the raw pointer in an entries vector and then insert the shared pointer. I'm avoiding CompiledPolicy::compile because it parses Cedar code, and I only need the fields that selection reads. Random ids can repeat. The old map just dropped a duplicate on emplace. I don't want to depend on what insert does with a clash, so I check loaded.find(id) first and skip if the id is already there. That keeps entries and the container the same size.

Selection now writes into an output vector through select_into, and it yields CompiledPolicy pointers. The expected order is therefore built from the stored pointers, sorted by profile.complexity and then by id() under std::string ordering. The two vectors are compared by pointer identity. Comparing pointers also checks that selection hands back the loaded entries themselves and not copies, which is what the borrowing result types rely on. first_selected must equal want.front().

The test must keep the edge cases it had. Ids with embedded NUL and bytes at or above 0x80 have to sort as unsigned bytes, which std::string's compare gives. Empty ids from the empty prefix stay in, and so do the rounds where all complexities are equal. I'll add the memory include for make_shared.